`Value::utf16Length()` keeps its own byte-counting rule, which goes wrong on ill-formed UTF-8. A stray continuation byte counts as zero units, and any lead byte from 0xF0 up counts as two. The length should match the platform's UTF-16 counting, with each bad byte counting as one U+FFFD, so string lengths agree across the codebase.

Today `Value::utf16Length()` walks the string's bytes. It counts every byte whose top bits are not 10 as the start of a code point, and adds one more unit for any byte at or above 0xF0. That works for well-formed text. On malformed input it goes wrong. A lone continuation byte adds nothing. A byte from 0xF8 to 0xFF counts as a surrogate pair. A truncated two- or three-byte sequence counts as a single unit. The shared `platform::utf16Length` in the foundation UTF-8 code is documented to count each byte of an ill-formed sequence as one unit, as it would be once replaced by U+FFFD.

Rather than patch the loop into a second copy of that rule, I will include the foundation UTF-8 header and have `utf16Length()` forward `string()` to `platform::utf16Length`, so there is one definition. For non-string values `string()` probably yields an empty string, so the result should still be zero, but that is worth checking. Tests should pin a stray "\x80" and "\xff" at one unit each, a four-byte emoji at two, and ASCII at its byte count.